The high-score table's size of ten is written as a bare literal in many places: the array sizes, the read and save loops, the shift loop and the cutoff checks. Changing it means hunting down every "10" and "11". The size should be stated once, so every use agrees.

Today ScoreTable and NameTable are std::array of 11 elements, with entries 1..10 at indices 1..10 and index 0 unused. The code that reads, shows and records scores hard-codes 10. That covers the loop bounds in ReadHighScores and ShowHighScores, the cutoff comparison against scores[10] in RecordHighScore (made twice, before and inside UpdateSettings), the shift loop starting at 10, and the save loop. Nothing ties those numbers to the array size, so one edit could leave them out of step and index past the end.

I will declare one constexpr entry count in the header and size both arrays as that count plus one, which keeps the 1-based layout and leaves index 0 unused. Every loop bound and cutoff index then uses the count. The user-facing strings such as "Top 10" are text, not logic, so they stay as they are. A test should check that both arrays have size count plus one, and that recording an eleventh-best score leaves the table unchanged.